Drawing into a window is slower than it should be. Every GDI call first looks its HDC up in the DC table, and a window DC then looks up the window's backing image again, both to find its drawing target and to record what was touched. A drawing loop pays these lookups over and over for the same DC and window. I want these lookups to cost close to nothing when nothing has changed, without losing correctness. A resize between calls must still be seen, and a destroyed handle must still read as bad.

Right now `LookupDc` takes `TableLock()` and searches the `Dcs()` map on every call. `DeviceContext::Target()` calls `BackingFor(hwnd)` each time, and a comment says this is deliberate so that a resize between calls is seen. `Touched` fetches the store separately through `GetWindowSurfaceData(hwnd)` and a cast. None of this is wrong, but a loop of small drawing calls on one DC repeats identical lookups. The map search and the backing-store lookup probably dominate the cheap per-pixel work for small primitives.

For the handle lookup, I will keep a one-entry memo of the last handle and DC pointer, guarded by the same `TableLock()` that already protects the map. Handle 0 never hits the memo, so a null HDC still goes to the map and fails there. `DestroyDc` must clear the memo when it removes the matching handle. Otherwise a stale pointer would come back for a freed DC, or for a later DC that reuses the handle value. A miss in the map leaves the memo alone. The memo only ever holds a live entry.

For the backing store, caching the pointer in the `DeviceContext` without invalidation would break exactly the resize case the old comment guards. So the cache needs a signal. I am adding a global window-geometry serial on the window side. It is an atomic that increments whenever a window's rect or frame insets change, its surface data is replaced, or it is removed. A per-window serial would be tighter, but a single global one is simpler, needs no lookup to read, and an extra refresh after an unrelated window changes is cheap. I read the serial before calling `BackingFor`, so a change that lands during the lookup makes the next call look again. A null result stores serial 0, which never matches because the serial starts at 1. A window that has no store yet is therefore asked again on every call rather than left cached as empty. `Target()` and `Touched` both go through one private `Store()` helper, so they agree on which image they see.

What else must change: every place that moves or resizes a window, changes its frame, or swaps its surface data has to bump the serial. I am adding it in `CreateWindowEx`, `SetWindowSurfaceData` and `RemoveWindow`. The remaining paths, such as SetWindowPos, show and maximise handling, and backend resize notifications, still need checking. One missed path would silently draw into a stale image. The header comment on `WindowGeometrySerial` states this contract.

Tests should cover several cases. Drawing, resizing the window, then drawing again must land in the new image. Destroying a DC must make `LookupDc` on that handle return null, including right after it was looked up. A DC created after a destroy must be found correctly. A window that gains its backing store after the DC exists must start being drawn to. A null HDC must still be rejected.